The decoder that turns received PDUs and status reports into inbound messages fills every field of the inbound message record by hand, once for a delivery and twice for a status report, and marks receipts with bare numbers (0x0C, 0x24). The inbound record is now built on the shared message fields, so this code must build it the shared way, with the same values it stores today. Receipt state should read as named receipt flags, so a reader can tell delivered from failed without decoding hex.

Today Deliver declares an InboundSMS and assigns link, sender, recipient, udh, data, pid, dcs, binary and extraParms one by one. DecodeStatusReport builds two records. The first, for the log, uses the sender taken from the report's address, our own number as recipient, the text and the local message id. The second, for storage, swaps direction so the receipt goes back to whoever sent the original. It sets flags to 0x0C when delivered and 0x24 otherwise, plus extras. Those literals say nothing, and the header comment on the flags field only lists bit values.

InboundSMS is becoming MessageView plus extraParms. With a base class, designated initializers cannot name the base's fields on the derived type, so I build each message through inbound::Received. I pass it a MessageView written with designated fields, and the protocol extras as a second argument where there are any. The logged copy takes no extras, as before. I keep the initializers in MessageView's declaration order, since C++ requires it: link, sender, recipient, udh, data, pid, dcs, flags, binary, receiptMessageId. For the stored receipt I compute a MessageFlags value from kMsgIsReceipt with kMsgReceiptDelivered or kMsgReceiptFailed. This matches the ReceiptDelivered and ReceiptFailed rows of the queue key table. Those bits are probably the old 0x0C and 0x24, but I should confirm that, because any difference changes what ProcessInboundSMS writes. The taken output stays as it was: set whenever the result is not Failed.

A test should decode one delivered and one failed status report and check several things in the queue file written. It should carry the matching receipt flag and the ReceiptMessageId. Sender and recipient should be swapped relative to the log line. ExtraParms should reach storage. A plain delivery should come out byte for byte as before.